Today `import-catalog` on the command line can quietly delete stored Bausteine when the imported file lacks them. A truncated or wrong file can then wipe most of a catalog version with no warning. Such an import should be refused by default, and the error should say how many Bausteine it would delete. Removal should happen only when the user explicitly asks for it with `--allow-removal`.

Right now `TCliCommands::RunCommand` hands only `AOptions.CatalogFile` to `ImportCatalog`, and that calls `FContext.ImportCatalogFile(AXmlPath)` with nothing else. On failure it reports `LastError`. The context's import now accepts a removal confirmer, a `std::function<bool(int, int)>` called with the removed and stored counts. Without a confirmer, a removing import is refused. So the CLI has to supply an answer, and the answer has to come from the parsed options. For that reason `ImportCatalog` takes the whole `TCliOptions`, and the option parser fills `AllowRemoval` from `--allow-removal`.

There is no one at the terminal to ask, so the confirmer just returns `AOptions.AllowRemoval`. It also notes whether it refused, so that the failure message can add a hint about `--allow-removal`. The hint appears only when the refusal came from this decision, not for other failures such as an unreadable file or one without Bausteine. In that case the confirmer is probably never called.

The context tests cover the confirmer cases, and the help text explains the new option. A CLI test should check that a removing import fails with the hint and that `--allow-removal` lets it go through.